The main window class exposes all of its widgets and timers as public members. On top of that it inherits the camera panel and link window interfaces directly. Anything that holds the window can therefore reach in and change any list, button or timer, and the link engine's view of the window is mixed into the window's own surface. The window should keep its widgets to itself and offer the link engine only what that engine needs. Tests should still be able to find any widget by its object name, which must stay the same as the current member name.

Today TForm1 derives from QMainWindow and also from CameraPanel and LinkWindow. It overrides a long list of methods from both: item index, visibility, up-down position, gain controls, ID edit text, status texts, lamps, baud and protocol checks, ShowAddress and ShowInformation. Every widget is a public member, including the menu actions, the address lists, the panel labels and combo boxes, the up-downs, the shape and the timers. Tests use that and poke at members like form->BR4800 or form->LightShape directly. The panel table header goes further and stores pointers-to-member of TForm1 for each label and list. As a result it has to include the form header and needs those members to be reachable.

The root cause is that the window is both the UI and the engine's adapter, and it relies on public fields as its test seam. I want to make the widgets private and have tests find them by object name through a small Child<T>(form, "Name") helper. That only works if every widget's object name equals its old member name. For the table-built baud and protocol items that means names like "BR4800" and whatever names kProtocolItems defines, which need checking in the menu building code.

For the engine's interfaces I move to composition. ControlCameraPanel implements CameraPanel and ControlLinkWindow implements LinkWindow. The window owns both through unique_ptrs and makes them friends so they can touch the private widgets. I could keep the inheritance and just make the overrides private, but that still ties the window's type to two engine interfaces and blurs what the engine sees. Separate adapters give a clear seam. The window hands them out through Panel() and LinkView(), with const overloads. Member order matters here. panel_ and linkWindow_ are declared before qam_, so they are built before the engine and destroyed after it. The constructor should probably pass these to the engine in that order, and that still needs a look.

The fifteen panel labels and the fourteen-odd combo boxes no longer need individual members. The window can keep them in std::map<PanelControl, QLabel*> and std::map<PanelControl, QComboBox*>, filled while it walks kPanelLabels and kPanelLists. The table rows lose their member pointers and keep only the name, control and position, and the table header stops including the form header. PanelList(list) uses map.at, so a missing control throws instead of returning null quietly. I need to make sure every PanelControl that the engine or handlers look up is in kPanelLists. The ID edit and the up-downs stay as real members because they are not combo boxes. ShowAddress stays as a private helper that sets the address lists without firing their handlers, and the link window adapter forwards to it. The old ListOf and ControlOf go away, and their callers have to move to PanelList or the adapters.

Comm1, KeyBoardForm, ImageDelayForm, Link(), the Closed signal and closeEvent stay public, because the program and tests use them. The header gains forward declarations for the two adapters and an include of <map>. The header comment has to say how the engine reaches the widgets now and how tests find them.

The tests must show that lookups by name give the same answers as before. That covers the startup state: COM1 checked, BR4800 and PelcoP checked, address digits 0, 0, 1, the red lamp, the disabled read and write buttons and the active ExistTimer and PasswordTime. The help contexts test should resolve every control by name and still find its help number. Child should fail loudly on a missing or wrongly typed name, so a renamed object shows up as an error rather than a null.